The file load and save routines, and the command-line tool that reuses them, still go through SharedState's ParamStore text array. Parameter values are meant to live in the parameter model now, so these paths bypass it. The tool also has to build a whole SharedState just to read one parameter file. Loading a file should fill the parameter model, saving should write out the model's current texts, and the tool should be able to load a file into a bare parameter model. The file format and the behaviour seen by users should stay the same.

At present LoadStoreFromDocument takes a SharedState and, for each slot below FileSlotCount whose value in the file section is non-empty, assigns it into state.ParamStore. SaveStoreToDocument reads state.ParamStore per slot. An empty text removes the key, and the comment notes that text which cannot be kept on one line is skipped. Both helpers are tied to the whole SharedState even though they only touch the slot texts. Because of that, the ctl write path constructs a SharedState, clears its ParamStore, and the read path copies outcome.store into a SharedState before saving.

I'll narrow the inputs. Loading takes a ParameterModel and writes each non-empty file value through ReadParamText, so the model stays the single owner of the values. Saving takes a plain TextTable, produced by ParamTexts(state.Params) in SaveParamFile. This lets the ctl tool pass outcome.store straight through and derive its write table from a fresh ParameterModel. I prefer a text table over a model for saving because the tool's read outcome is probably already a table, and converting back would be pointless. The per-slot rules stay as they are. An empty or missing file value leaves the slot untouched, an empty slot text drops its key, and the one-line check is unchanged.

Callers and tests that poked ParamStore need to switch to ReadParamText and ParamText or ParamTexts. Tests should pin down four things: a Chinese round trip through code page 936, slots that keep their old text when a key is missing or holds only blanks, an emptied slot removing its key while comments and unknown keys survive, and the ctl write rejecting bad values via CheckFileValues on the derived table.